UIControl subclasses get a hook only when the enabled state changes. They cannot react to changes in selected or highlighted state, so a control whose look or behaviour depends on those states cannot update itself. One hook should fire after any of the three states changes.

Right now UIControl::setEnabled calls the protected virtual enabledChanged() after updating enabled_, and clears tracking_ and highlighted_ in one branch. setSelected and setHighlighted only store the new value and call setNeedsDisplay. A subclass that wants to adjust its appearance or subviews when selected or highlighted has nothing to override. I could add separate selectedChanged and highlightedChanged hooks. A single controlStateChanged is simpler, though, because a subclass usually recomputes from the whole state anyway. So I rename enabledChanged to it and call it from all three setters, each time only when the value actually differs and before setNeedsDisplay.

Renaming means UITextField's override and its header declaration have to follow. Its body checks !isEnabled() && editing_, and that guard probably stays correct when the hook now runs on selection or highlight changes too. setEnabled assigns highlighted_ directly, not through setHighlighted, so that path fires the hook only once. Tests should pin down that the hook fires once per real change of each state and not at all when a setter gets the same value.